When a user types "Old" in the save dialog and "Old.kelpa" already exists, a question asks whether to replace it. Answering No today quietly saves nothing and closes everything, so the user loses the save they meant to make. Instead, Cancel on that question should reopen the save dialog with the typed name in it. The user can then choose another name, which is saved, or cancel there.

Today FileDialogs adds the first type's ending to the save dialog's answer. When that file exists it goes into the replace step and asks its --question, attached and modal. On exit code 1 it finishes with no paths, so the caller's callable runs with nothing. For a user who only wanted to avoid overwriting one file, ending the whole save is wrong. It also disagrees with how the save dialog treats a name it asked about itself. What I want is to go back to the choose step and start the save dialog again, with --filename set to the name as typed and the same attach. To do that I have to keep the answer from before the ending was added, so the class needs a member like mTyped next to mReplacing, and the header comment has to describe the new Cancel behaviour.

I could prefill the dialog with "Old.kelpa", but the user typed "Old", and showing that keeps it familiar. Both ways still end at a question about replacing Old.kelpa. The loop has to be safe to repeat: a second save dialog may itself be cancelled (no paths), answered with a name that needs no question, or answered with another existing name. In the fake-dialog test, the replace question is now the next-to-last call. Then I check that the reopened call has --save, --filename=<dir>Old and --attach=4660. I also add a case where a new name ("New") given after Cancel saves New.kelpa, and keep the Yes case that replaces Old.kelpa.